On a long text, Replace All searches for every match in one go before it changes anything. That search can hold up the editor, and it cannot be stopped. The search should run in short slices like the replacing does, so the window stays responsive and the progress requester can stop it. A Stop during the search must leave the text and its undo history untouched, and must not report "not found".

Today Replace All finds all matches of the whole range up front and only then changes lines. Only the line-changing part is sliced through the sliced-work runner, with linesPerSlice as its test seam. On a large document the up-front search runs inside one event-loop pass, and the Stop button only applies once replacing has begun. I am going to make the search itself incremental. The search is started over the range and continued a bounded number of bytes at a time. Each part has to find matches that the previous part's end cut off, find none twice, handle whole-word ends lying outside the part and multibyte characters split at the boundary, and still honour the range's ends. I am keeping the existing FindAllMatches as the reference, and a unit test compares the parts against one whole search for every part size. A Stop that comes before any replacement needs its own outcome, a new Stopped result. Without it the caller would treat zero replacements as a miss and show the miss dialog.

For the GUI test I add a seam, planBytesPerSlice, set to a small value over a text of 50 repeated lines so that the requester appears during the search. Its onShown handler clicks cancel. The test then checks that the requester was shown, that the text is unchanged, that there is nothing to undo, that no other dialog was shown, and that the main window is enabled again. The planBytesPerSlice seam is reset to 0 afterwards.